Creating a zip archive fails when the target file's name is already near the file system's length limit, for example a .docx whose base name is around 250 characters. Opening the archive for writing returns nothing, even though a file with that name can exist in its folder. Writing to such a path should work like any other. The temporary file should still sit in the same folder and still replace the target in one step on close.

Today ZipWriterCreate builds its temporary path by appending UniqueSuffix() to finalPath. That suffix is a dot, the pid, a counter and some steady_clock ticks masked to 0xFFFFFF, ending in ".part". It then opens the path with O_CREAT | O_EXCL and retries up to 100 times, but only on EEXIST. When the target's last component is already close to the per-name limit, the suffix pushes the temporary name over it. open then fails with an error other than EEXIST, so the function returns nullptr right away. Retrying would not help anyway, because every attempt is just as long.

The fix should keep the temporary file in the target's folder, since the comment relies on that: the final rename must stay on one file system. So I split the target at the last '/', keep the folder as it is, and build a hidden name from a leading dot, at most the first 64 bytes of the target's name, and the same suffix. The result is bounded however long the original name is. Keeping part of the name still makes leftover .part files recognisable.

Cutting by bytes can split a multi-byte UTF-8 sequence, which probably does no harm on a byte-oriented file system. With no slash the folder is empty and the name is cut from the start of the whole target. Uniqueness still comes from the pid, counter and ticks, not from the name. A test should create an archive whose name is 250 wide characters plus ".docx", add a file, close it, and check that unzip accepts the result.